The analytics tests keep their own private network fake: a recording service and a canned-connection class that live inside the shared analytics fixture header. Other modules' tests need the same thing, and each copy drifts a bit differently. I want the analytics tests to use the project's common scripted network fake from the shared test support folder. Their assertions and outcomes should stay exactly as they are. The goal is one place to maintain request recording and scripted answers, so the analytics fixture only sets up the module itself.

Today the analytics fixture header defines `FakeConnection`, which is a finished HTTP answer with a status, a body and optional headers. It also defines `RecordingNetworkService`. That service stores each `ConnectUrl` call as a `Request` with `url`, `command`, `body` and `headers`. It answers from a queue that tests fill through `Script`, where a null entry means "no connection". When the queue is empty it falls back to a 200 with no body. `ConnectUrlAsync` simply calls the callback with the synchronous result. The tests in this file lean on all of that. They call `network->Script(...)` with `std::make_shared<FakeConnection>(...)` or `nullptr`. They read `requests[i].body` to check for the `&aid=` marker. They hand `FakeConnection`s straight into held callbacks to simulate a late answer.

I'm removing these classes from the fixture and including the shared support headers in their place. In the shared fake, scripting an answer is `Then`, connections are built with `ScriptedNetworkService::Connection(status, body[, headers])`, and a recorded request keeps what was posted in `payload` rather than `body`. So in this file every `Script` becomes `Then`, every `make_shared<FakeConnection>` becomes `ScriptedNetworkService::Connection`, and the one body lookup in `ServerIdIsStoredAndSentInTheNextHit` reads `payload`, in both the search and the failure message. Nothing about what the tests assert changes. The parameterised answer test still passes null when `c.status` is zero. The failure-then-success test still queues a null first and a server id second.

I could have kept thin aliases for the old names in the fixture so this file needs no edits. That would leave two vocabularies for one fake, which is exactly the drift I'm trying to remove. Renaming at each call site is mechanical and keeps the tests honest about which fake they use. `Connection` has to return something that both `Then` and the held callbacks accept, probably a `shared_ptr<HttpConnectionInterface>`. The ternary in the parameterised test mixes that result with `nullptr`, so it needs a pointer type.

There are behaviours I must confirm the shared fake has, because these tests assume them. Scripted answers must come out in order. A null answer must mean no connection. An unscripted request must get a default reply like the old 200; `ServerIdIsStoredAndSentInTheNextHit` depends on the second hit being answered without scripting. The `Requests()` and `WaitForRequests(n)` calls must still exist with the same meaning. The tests that hold the callback, `OneRequestAtATimeFillsEveryWaitingState` and `AnswerArrivingAfterAnOptOutIsNotStored`, use a different network double whose `callbacks` they fire by hand. Those only need the new connection factory. The other analytics test files need the same renames, including the ETag header case, where a braced map now goes straight into `Connection`.

No new test is needed. The existing suites are the check. The same requests and the same aid outcomes must hold: the server id is stored and sent in the next hit, a failure is followed by a second request, an answer arriving after an opt-out is not stored, and exactly two requests are made where that count is asserted.